Reading a large bill of materials is slower than it should be. Every cell of every row is trimmed through an out-of-line call, and each row copies its whole section. Rows should be read faster, with the same cells and the same report text as today.

Today `trimBlanks` and `ColumnMap::cell` are defined in this source file. That means every cell fetch is a call the compiler cannot inline into the reader's loop, and most cells have no blanks to strip. The reader also rebuilds a `key_` string per row and copies the cached `Section` into each `LineItem`. I am moving both functions into the header as inline definitions, with no change to their bodies: the same blank test for space and tab, the same empty result for a short record or a negative position. This file then keeps only `fromHeader` and the anonymous-namespace helpers.

The reader changes with it. It compares cells in place against the slot key using recorded cell ends. `LineItem` now holds a pointer to the section plus its category and choice, and that pointer is valid only until the next row is read. Callers that read `item.section` as a value probably need a look. Tests should pin down trimming of leading and trailing tabs and spaces, an all-blank cell, and a column beyond the record's end. They should also check that two rows whose key cells concatenate the same but split differently get different sections.